When a save is refused, for example onto a read-only file, the error message pops up right away. The save panel and the replace question have only just closed, and the window has not drawn itself since. The modal message then sits over a stale picture of those panels. The message should appear only after the window has redrawn without them, and it should still carry the program's name as its title.

Today `promptUserToSave` prints the console line and then calls `showMessage` directly, still inside the handler for the key press. The GTK dialogs are destroyed and their events pumped, but the app window has not been redrawn yet. A message is modal and the window is not drawn while it is up, so the user sees the closed panel pictured behind it. Deferring the message to the next `update` alone does not fix this, because update probably runs before draw in a frame. Instead I want to queue the message, stamp it with a count of drawn frames that `draw` increments, and have `update` show any queued message whose stamp is behind the current count. The queue is drained in order, so two failures would each get their own message.

On the dialog side, destroying the widget and pumping events may not be enough for the display to let go of it. So the dialog should be hidden, the display synced and events pumped before it is destroyed, in all three places that close one. The tests should pin the timing down: no message right after the tap, none after one frame, exactly one after a second frame. That message should be titled "Velmor", with the same heading and the path plus the cause below it. The other save-message test and the header comments need the same wording about drawing first.